relayd keeps no record of what happened to its boards' relays, so nobody can look back at past switching or interlock breaches. It should keep a journal of these events for a configurable number of days, set in the [relayd] section with a `journal-days` key. A value of 0 should turn the journal off, and API clients should be able to query it.

Today the header declares the safety constants, OnStart, SafetyKey and ReadSafetyKey, which handles interlock, interlock-ms and on-start, plus SafetyFault. The [relayd] section only understands "socket". I want a journal-days key there, defaulting to 90 days, with 0 meaning no journal and 36500 as the upper bound. I am declaring the default and maximum in this header and adding ReadJournalKey with the same shape as ReadSafetyKey, returning a SafetyKey. That way the reader's ReadDaemonKey can treat it as known-or-not and report the fault text only the first time the key appears. The range parsing for interlock-ms already does exactly what journal-days needs, so I am lifting it into a shared bounded-integer helper instead of duplicating the from_chars checks.

Config gains journalDays with the default. main opens the journal only when journalDays is above 0, and it keeps going with a logged message if opening fails. The daemon needs HandleLog and must drop the journal before anything else when it shuts down. Tests should cover journal-days values of 0, 36500, 36501, -1, empty and "5x", plus an unset key falling back to 90. They should also check that a repeated key does not produce a second fault, and that interlock-ms behaves exactly as it did before.